When cells are inserted or removed in a signal row, arrows attached to that row move wrongly. An arrow end that the user left floating at a chosen pixel position jumps by the width of the shifted cells, even though it is meant to stay where it was placed. An end snapped to a cell should follow its cell, and today it already does. The fix should make floating arrow ends keep their stored pixel position when cells shift. Cycle references should still move with the cells, and records with ends in removed cells should still be deleted.

In shiftEnds, each end of an annotation record is described by a triple: the cycle field, the name field, and a pixel-x field, where -1 means the end has no pixel field. Arrows use fields 10 and 12 as their pixel x. When a record's end moves from w to a new cycle, the code writes the new cycle. If the pixel field exists, it also adds (to - w) times s.cellWidth to it. Shift carries cellWidth taken from diagram.settings only so that this adjustment can be made.

That adjustment is the bug. A snapped arrow end is drawn from its cycle alone, so changing its stored pixels does nothing useful. A floating end is drawn at its stored pixels and is supposed to stay where the user put it, so shifting those pixels moves it against the user's intent. Only the cycle should follow the cells. I considered keeping the pixel update but skipping it for floating ends. That would mean checking whether an end floats, and it gains nothing, because snapped ends ignore the pixels anyway. So the simplest correct approach is to stop touching the pixels entirely.

With that decided, the third column of the end tables has no purpose. I'll shrink kArrowEnds, kLabelEnds and kTimeBreakEnd to pairs of cycle and name, change shiftEnds to take const int (*)[2], and remove cellWidth from Shift and from where it is built in shiftAnnotations. Any other caller that builds a Shift or passes three-column tables to shiftEnds probably needs the same edit, so I'll check for those. I'll also rewrite the comment above the tables to say why only the cycle moves, and remove the stale duplicate comment above shiftEnds. Removal behaviour stays as it is: an end inside the removed cells still deletes the record through remove.

A test should insert cells before both ends of an arrow whose ends float. It should check that the cycle fields move by the inserted count while fields 10 and 12 are unchanged. A second case with snapped ends should show the cycles moving as before. A removal that covers an end should still delete the record.